The tray item interface ties every backend to Qt's QSystemTrayIcon, because it reuses that class's activation reasons. Those reasons include an Unknown case, and their names don't describe what a StatusNotifier host asking for the menu means. The interface should describe activations in its own terms, covering only the real cases. The lost-item query should also make plain that it may consult the display server.

Right now TrayItem's Activation is an alias for QSystemTrayIcon::ActivationReason, so the header includes QSystemTrayIcon, and every backend has to phrase its clicks in that vocabulary. The shell's MouseMessagesFor switches over Context, Trigger, DoubleClick, MiddleClick and Unknown, and Unknown just breaks out to an empty list. I want our own enum class with four members: Click, DoubleClick, MiddleClick, and ContextMenu. ContextMenu covers the secondary button and also a host that acts for the user by asking for the menu. With no Unknown, the switch in MouseMessagesFor becomes exhaustive, so the compiler catches any missing case. The include also goes away.

Lost() is a cheap-sounding name for something that may query the X server and caches the result. I'm renaming it CheckWhetherLost() so that callers like QtShell::Place know it does work and remembers what it found. The default stays false. Every override probably has to be renamed to match, and that still needs a look. The tray icon tests should build their cases from the new enum values and still expect the same Windows mouse messages: 0x204/0x205 for ContextMenu, 0x201/0x202 for Click, 0x203 for DoubleClick, and 0x207/0x208 for MiddleClick.